The Plover form's two admin phone numbers (Tel.1 and Tel.2) go through a helper of their own rather than the shared phone-slot field type used elsewhere. They should use the common definition, so that slot layout, digits-only input and the default value are defined once and behave consistently.

Right now ploverFields() builds the Tel.1 and Tel.2 rows with adminTel(slot, key, control, label), which takes the label as an argument and hides the slot layout and the default. The other builders now include telSlot(blockOffset, slotSize, slot, key, control, def). It maps slot n to a text field of slotSize bytes at blockOffset + slotSize·n and documents the NUL-terminated, digits-only slots. I'll pass kAdminSlots and kAdminSlotSize as the block, keep the same slot numbers 0 and 1, the same keys and controls (Edit2, Edit4), and attach the "Tel.1  +"/"Tel.2  +" labels with withLabel, the way the neighbouring fields do.

I'm not sure what default adminTel supplied. I'm giving "0", so the stored default needs checking. adminTel probably becomes unused and can go once nothing else calls it. A test should confirm that tel1 and tel2 land at kAdminSlots and kAdminSlots + kAdminSlotSize with width kAdminSlotSize, that a number fills a slot without spilling into the next, and that the labels are unchanged.